The dialogs that were ported from Designer forms each keep their own copy of every widget pointer. The constructor builds a stack-local Ui object, runs setupUi, and then a TakeWidgets helper copies each widget into a matching member. One case renames a widget along the way: SugoBtn becomes HelpBtn. The prescription-history dialog TIrtgyszDlg is one of these, and so are its sibling dialogs. Every new widget therefore has to be declared and copied in two places, and the renames make the code harder to follow. The wanted outcome is that each dialog keeps its generated Ui object for its whole lifetime and reaches its widgets through it, under their form names. Behaviour stays exactly as it is now.

TIrtgyszDlg's constructor creates a Ui::TIrtgyszDlg on the stack and calls setupUi(this). It then hands the object to TakeWidgets, which copies IrtgyGrid, RpprintBtn, TorlesBtn and BitBtn1 into same-named members, and SugoBtn into a member called HelpBtn. A comment on that line says HelpBtn is "the name the help wiring looks for". After that, the constructor and all other methods work through those copied members. The Ui struct itself is destroyed when the constructor returns. Only the raw pointers remain, and they point at widgets that the dialog owns as a QObject parent.

This copying is the pain point. Each widget name exists in the .ui file, in the generated struct, in the class declaration, and in TakeWidgets. The help-button rename means a reader has to know that HelpBtn and SugoBtn are the same button. The sibling dialogs TMagiDlg, TKgyDlg and TIrtgylistaablakDlg follow the same pattern, so I want one convention for all of them.

I will make the Ui object a member, ui_, held in a std::unique_ptr and created in the member initializer list. setupUi then runs on it, and every widget reference becomes ui_->Name. I choose unique_ptr over a by-value member so the header can forward-declare Ui::TIrtgyszDlg instead of including the generated header. That means the destructor has to be defined in the .cpp, where the type is complete. One already is, although its body still needs a look. TakeWidgets and the copied pointer members go away.

The help button is the one place where the behaviour could change. The accelerator list now uses ui_->SugoBtn directly. modal::WireHelp(this, irtgyszdlg::kHelpContext) is still called. However, the old comment suggests that the help wiring may look the button up by object name or by a member named HelpBtn. I need to check how WireHelp finds its button. If it searches by object name, it will find "SugoBtn" from the form, and that part is unaffected. If it relied on the renamed member in some way, I must adjust it. TMagiDlg also passes ui_->SugoBtn, so whatever I decide here has to hold for it as well.

The rest of the file is a mechanical substitution. That covers Refresh, FormShow with its title colours and button visibility, IrtgyGridTitleClick with its re-sort, TorlesBtnClick, RpprintBtnClick, the HistoryDateDelegate parented to the grid, the connect calls, and the onTitleClick lambda. None of the logic changes. The order of construction matters: ui_ has to be initialised before the constructor body runs, and it is, because the initializer list comes first. The header has to drop TakeWidgets and the widget members, and add the forward declaration and the ui_ member. In the sibling dialogs, members that were assembled rather than copied are built in the constructor from ui_ fields. These include TMagiDlg's AnyagEdit, DimEdit and MenyEdit arrays and TKgyDlg's Cel button group, and they stay as members.

For tests, the dialog should construct and show without crashing. FormShow should set RpprintBtn's visibility from CanRepeat() and TorlesBtn's visibility from BrowsingDepartedPatients. Clicking a title in column 0 or 1 should re-sort the rows and recolour the headers, and clicking any other column should do nothing. Help should still open for kHelpContext from the Sugo button. The accelerators should still be assigned to all four buttons. The delete and repeat actions should still act on the current row, and do nothing when no row is selected.